The reconciliation wizard can't be driven from the keyboard alone. Typing a statement's file name and pressing Enter does nothing. The focus stays behind when the wizard changes step, so the access keys that move between steps leave the user stranded. In the column-mapping window, Tab does not go top to bottom: the special entries, the header checkbox and the buttons come in a jumbled order. Keyboard users should be able to load a file, step forward and back, and cancel with Alt+C without losing their place. Alt+C must ask for confirmation and never close the program.

I want a test file that proves the keyboard path end to end and not just piece by piece. It already has a tabChain helper and a TabGoesTopToBottom test that walks several forms, including TfrmMain2 at step 1. The mapping dialog, TfrmInsercionFileInfo, is not in that list. Its constructor is getting an explicit setTabOrder chain: cbFormatoFecha, then the opening/regularization/closing entries, cbHeader, bAnterior, bSiguiente, bSave, bClose. So I add a block that builds it from TFileDataInfo::sinColumnas with an empty name. With no file behind it, the hidden special entries and the Anterior/Siguiente buttons should drop out of the chain. The expected order runs from vst through the column selectors, the three separator edits, cbFormatoFecha, cbHeader, bSave and bClose. If that comparison holds, Tab follows the window.

The harder part is a scenario test on TfrmMain2. Today the wizard keeps whatever widget had focus when setPaso changes step. After a step change the focused widget can be hidden, or it can be bSalir, where Qt parks the focus. The step change will move focus to the step's own control: edFileName on step 1, edFileNameMayor on step 2, or the view when a stored input is being browsed. TFileNameEdit is gaining a returnPressed handler in Open mode. When the typed path is a file it is taken as if chosen, and afterDialog fires. Anything else opens the browse dialog.

To reach step 2 the file has to load, and loading runs through the column mapper. A real mapping window would block the test. So I subclass TColumnMapper and override showV2. It picks columns 1 to 4 for fecha, concepto, debe and haber and saves them through saveColumnChoices, with an EXPECT on the result so a rejected choice shows its error. Then I install the subclass with setColumnMapper. That needs the column-mapper header included here.

The test sets up an empresa, opens the window, and waits for it to become active. Focus only lands in an active window, and activation is asynchronous; the column-mapping test needs the same wait. Clicking bNuevaConciliacion must land on step 1 with focus in edFileName's inner edit. I then type the path of ui/extracto.csv and press Return. vstExtracto should then hold 4 rows, assuming that file has four movements. I still need to check that against the data file.

Access keys are awkward. Alt+letter on a QPushButton animates the press and clicks only afterwards, so each key press waits 300 ms. Alt+S should reach step 2 with focus in edFileNameMayor. Before Alt+C I push a "no" answer into the dialog kit. Afterwards I assert the exact confirmation text "¿Desea cancelar la creación de la conciliación ?" was asked once, the window is still visible, and we are still on step 2. That pins down that cancelling asks first and never quits. Alt+A should then go back to step 1.

One edge case: setPaso must also refocus when the step number stays the same but switches between editing and viewing a stored input. The "Informes" tab then appears, and the target becomes the view, not the file field. The scenario test doesn't cover that. It doesn't cover the fallback either, where focus only moves if the window is visible and owns the focus, so a background window never steals it.